The open-dialog test does not exercise what it claims. The grid of a multi-page file's frames can load its frames synchronously during painting, so it never shows whether frames that arrive late are still stored, and their information shown, while the system dialog runs its own message loop. Frame loading now happens off the window thread. The test should force frames to arrive after the selection inside that loop, then check that the label reports the selected frame's size.

Right now the step waits until entry 0 is loaded and the label caption differs from shown[4].size. It gives up after 100 polls by counting calls with `waited`. Grid frame entries now go to a frame worker, and their results come back as queued completions, not as loads done while painting. If frames load quickly, they are probably in place before the selection, and the test never checks storage inside the dialog's foreign message loop. A poll count is also no real time bound.

I set `dlg.ImgMView->FrameLoadHook` to sleep 300 ms for each frame. That makes the frames arrive after the selection while the system dialog's loop is running. I replace the counter with a steady_clock deadline of ten seconds, set on the step's first call. The step succeeds when entry 0 is loaded and the caption contains " x ", meaning the label names a size. I no longer compare against a fixed previous string, because that says nothing about the information having actually arrived. On a timeout the step ends anyway and the assertions that follow fail, so the test does not hang.